Starting the demo part-way through with a start time gives a different picture from playing up to that point. From late starts the fluid blows up and the particles vanish, and every fade jumps straight to its end. A late start should show the state continuous playback would have reached.

Right now a start time only catches up the tuning schedules in main. The first frame then takes the whole start time as one step, so the fluid runs many steps on one square, the fades finish at once, and the line budget is never lowered the way real frames lower it. I want a preroll that steps the timeline frame by frame up to the start. The line budget is the awkward part. After 165 s, lowerLineBudget takes 17·delta off lineVertexCount once per drawParticles call, and the number of calls depends on the particle layout and on whether the line copies are shown. The preroll cannot render, so it needs a pure count of those calls.

I will add particleDrawCallsAt(t), built on particleLayoutAt and lineCopiesShown. Wall gives 300 calls and ThreeCopies gives 3, each plus 2 when the line copies are shown. Squeezed gives a flat 2. Rendering offscreen just to count would be far too heavy. Lowering the budget once per frame would be wrong, because the wall makes hundreds of calls. The risk is drift: this count has to match what renderParticleImage really does, so I still need to check that function against it, the Squeezed case most of all. A test should pin lineVertexCount at 0 after a start at 210 s. It should also check that velocities stay finite and that the fades land part-way at the late start times.